When a program run ends while the background removal of leftover temporary files is still walking the program folder, that walk keeps running on a detached thread while the process tears itself down. It races the process's own shutdown work, and with a large folder it can be far from done. At exit, the walk should stop promptly, after at most one more folder entry, and its thread should be waited for, so nothing of it runs while the process comes apart. A child made by fork() must not try to wait for its parent's threads.

Today startRemovingLeftoverTemporaries spawns a std::thread that lowers its own priority, calls removeLeftoverTemporaries, signals done(), and is detached at once. LeftoverRemovals keeps only the set of started folders and a running count with a condition variable. Its comment accepts that a removal may still run while the process exits. removeLeftoversIn loops over readdir with no way to be told to stop, so a wide tree keeps the thread busy through exit handlers and static destruction.

I want two things at exit: a way to stop the walk early, and a way to join the thread. For stopping, a global std::atomic<bool> read with relaxed ordering at the top of the readdir loop is enough. The flag only has to be seen eventually, and breaking out of the loop leaves the normal cleanup path after it to close the folder. Checking once per entry bounds the wait to one folder entry. For joining, I keep the std::thread objects in LeftoverRemovals instead of detaching them, and register an atexit handler once through std::call_once. I could have had the handler wait on the existing condition variable until running reaches zero, but that only shows done() was called, not that the thread has actually ended. The test counts tasks, so a real join is what is needed.

There are a few edge cases. After fork() the child inherits the vector but not the threads, so I store each thread with the getpid() of the process that made it and join only our own. A parent's entries stay untouched in the never-destroyed structure, so no joinable std::thread destructor ever runs and calls terminate. If exit() is called from a walk thread itself, joining self would throw, so that one is detached. I move the threads out under the mutex and join outside it, because done() takes the same mutex. Registering with atexit after the leftoverRemovals singleton exists is fine, since it is heap-allocated and never destroyed. If thread creation throws, done() still runs as before and nothing is stored.

A test should fork through EXPECT_EXIT, start the walk over a folder wide enough to still be busy, and exit. An atexit hook registered before the start runs after our handler and counts the entries in /proc/self/task, failing if more than one remains. Afterwards, a normal walk in the parent should still empty the folder, which shows the early stop left nothing broken.